The user-name lookup reaches straight into POSIX calls (getpwuid, getuid), so this file pulls in pwd.h and unistd.h. That ties it to Unix. Operating-system access should go through the project's platform layer, so the code can build on other systems and each piece of OS-specific code stays in one place.

UserNameFrom reads USERNAME from the environment lookup. When that is empty, it calls getpwuid(getuid()) and takes pw_name, with a guard for a null entry. The result is then cut to kOptionListMax. That fallback is the only reason this file includes pwd.h and unistd.h. The same move is under way elsewhere: stat calls go to FileSize, ModifiedTime and MakePrivateFolder, and getpid, getuid and SO_PEERCRED go to ProcessId, UserId and SocketPeerProcessId. So I drop both POSIX headers, include platform/system.h, and call UserName() from there.

UserName() has to keep the current fallback's contract: an empty string when the passwd entry or its name is missing, never a crash. The environment value still wins when it is set, and the truncation stays in the caller. A test should pin three cases: a set USERNAME wins, an empty USERNAME falls back to the account name, and a long name is cut to kOptionListMax. I also still need to check that nothing else in this file depends on unistd.h.